ODT documents lose much of their look when read. Paragraph spacing is dropped: space above and below, line height, at-least line height and contextual spacing. So are paragraph background colour, small caps and uppercase text. Table cells lose their background colour and vertical alignment, and tables lose their alignment and left margin. Font faces also lose their generic family, so the output cannot pick a sensible fallback font. DOCX files already carry much of this. ODT input should look the same when rendered, with spacing, shading, caps, cell alignment and table placement kept.

Today the ODT reader's ParaProps knows only alignment and the three indents, and it has its own over and applyTo. TextProps reads weight, highlight, size and font name, but not font-variant or text-transform. For cells, CellSides takes only the four borders, and readFontFaces maps a face name to its family and nothing more. Styles::load ignores vertical-align on table-cell-properties and ignores table-properties entirely. Nothing here is wrong, the data is simply never read. The DOCX side is growing spacing, contextual spacing, shading and caps on shared bases, so I want the ODT reader to fill the same fields.

I will have ParaProps derive from CommonParaProps rather than add fields to the ODT struct. Then the inherited over takes care of folding, and I drop the ODT-specific over and applyTo. read keeps the indents and then calls a private readSpacing. readSpacing handles margin-top and margin-bottom, each clamped to 0..31680 twips, the same limit the DOCX reader uses. For line-height, "normal" becomes Multiple at kSingleLine. A percentage becomes Multiple scaled from kSingleLine, with the percentage clamped to 0..1000 and rounded. Any other length becomes Exactly. line-height-at-least is read after line-height, so when both are present AtLeast wins. contextual-spacing is true only for the literal "true". A paragraph background-color goes into shading through color(), and an unreadable colour falls back to kAutoColor.

For runs, a non-empty font-variant sets smallCaps to whether it equals "small-caps", and text-transform sets allCaps the same way for "uppercase". Either can therefore switch caps off explicitly over an inherited value. Cell shading goes into CellSides as an optional background that read fills and over takes from the top. That lets Styles::cellShading reuse the existing folded() path with defaults included.

Vertical alignment and table placement do not fold per side, so they live on Def as optionals. cellAlignment walks the chain and then falls back to the table-cell default, and finally to Top. tablePlacement walks the chain and falls back to Left with no margin. In placementOf, "center" and "right" ignore the margin and anything else counts as left with margin-left. It returns nothing when neither attribute is set, so a parent style still counts. I map "middle" to VAlign::Center. Unknown vertical-align values give nullopt, so an ancestor's value can still apply.

readFontFaces now also takes a FontClasses map and records fontClassNamed(font-family-generic) for each family. That changes its signature, so every caller needs a look, probably the document loader that reads both content and styles. The callers of cellShading, cellAlignment and tablePlacement in the table builder also still need wiring.

Tests should pin these cases:
- "115%" gives Multiple at 115% of kSingleLine.
- A "0.5cm" line height gives Exactly.
- line-height-at-least overrides line-height.
- A negative margin-top clamps to 0.
- font-variant "normal" clears inherited small caps.
- A cell with no shading of its own inherits it from its parent style.
- vertical-align "middle" reaches the cell as Center.
- A table with align "margins" and margin-left keeps the margin.
- A table with align "center" drops it.
- The generic class of each font face lands in the class map under its family name.